The scene tests give their file-local helpers very short, generic names. In the stage list test file, the helper that fetches the stage list scene is called just `List`. Names like this say little at the call site. They can also collide or read badly when test files are built or read together. I want the helper renamed to something that says which scene it returns, with every use updated and test behaviour unchanged.

The stage list tests use a small helper, `List()`, inside an anonymous namespace. It does a dynamic_cast of `g_SceneManager.SceneOf(SCENE_STAGELIST)` to `cSceneStageList*`. The tests that check the remembered file, the empty folder and the return after a play all call it. The name is generic. In a test body, `List()->m_nFileCount` doesn't tell you which list it is. It also sits next to other short helpers such as `Cursor()`. Other test files have the same habit, with `Kind()`, `Play()`, `StepUntil` and a global `g_trace`. Those are being given specific names in the same sweep, probably so the helpers stay unambiguous if sources are ever compiled together or searched across the suite.

I'm renaming it to `StageList()`. That names the scene it returns and still reads naturally at the call site. I'm keeping it a free function in the anonymous namespace and leaving the cast as it is. Folding it into the shared scenetest helpers would be a bigger step than a rename needs. It would also tie this file's choice of scene into common code.

The rename must reach every call in the file, not just the three places I know about. I'll search the whole file for `List(` so none is left behind. A stale call would only fail to compile, but `List` is generic enough that it could resolve to some other name. Nothing about the tests' meaning changes. The same assertions on `m_nFileCount`, the cursor row and `g_bQuit` should still hold, and the existing tests passing unchanged is the check.